Tests build SQLite databases in a temporary folder, but nothing checks that those files are still intact when the test ends. An upgrade or opening that quietly damages a file would go unnoticed. Every test should fail on damage, except where a test damages a file on purpose.

Today the TestEnvironment destructor only clears the Module1 globals (SeccionGeneral, UsuarioActual, SeccionUsuario and so on), and the temporary folder vanishes without its databases being looked at. The data layer is moving to refusing a damaged file when it opens one. So the tests that now build broken files on purpose must be told apart from accidental damage. I want the environment itself to check every database under m_dir.path() as it is torn down, through a SqliteTool helper, instead of adding checks test by test where they would be forgotten.

Tests that corrupt a file on purpose need a way out, so I add expectDamaged(file). It stores the absolute path through QFileInfo, so a relative path given by the test still matches what a directory scan finds. The m_damaged member has to be declared in the header, probably as a QStringList. The check runs first in the destructor, while the files are still in place. Tests should pin down two cases: an unexpected broken file fails the test, and a file listed as expected does not.